On the world map window, the Altitude read-out goes stale when the time changes while the pointer rests on the map, because it only updates when the mouse moves. When the pointer leaves the map, the city "+", its name and the read-outs stay. They should follow the pointer both times.

Today the read-outs and the city marker come only from MapMouseMove, which is driven by mouse-move events on picRes. The window keeps nearestCity_ but not where the pointer is. So when UpdateMapData recomputes the shading for a new time, nothing recomputes the altitude under a still pointer. Nothing clears the labels when the pointer leaves, either. I will keep the last map position as a std::optional<QPointF> pointer_. MapMouseMove sets it, and UpdateMapData replays MapMouseMove from it when it is set. I use an optional and not a sentinel like nearestCity_'s 0 because any pixel coordinate, 0 included, is a real position.

A new MapMouseLeft hides lblPnt and lblTitle, blanks the read-outs, and resets pointer_ to none. Probably it resets nearestCity_ to 0 as well. The event filter on picRes still needs a look so that a leave event reaches MapMouseLeft. If pointer_ were not cleared, a later time change would bring the marker back. A test should rest the pointer, change the time and check that lblAlt changes. It should then leave the map, change the time again, and check that the labels stay empty.